FileCopy works out the destination folder as a host path string and then uses that string for the room check, the copy itself and the check for an existing file afterwards. If the folder is renamed or moved after the caller got its dirID, or while the copy is running, the copy can fail or land somewhere else. If the folder is deleted, the caller gets whatever host error came up rather than dirNFErr. The copy should go into the folder the caller named by dirID, wherever that folder now is, and report dirNFErr when the folder is gone.

Today `destinationFolder` turns (vRefNum, dirID, partialPath) into a `std::string`. With no partial path it asks `VolumeTable::folderPath`; otherwise it calls `locateItem` and copies `folder.path`. After that every step re-reads that string. `hasRoomFor` calls `statvfs` on it, `FileCopier` gets it, and on failure `lstat(childPathOf(folderPath, diskName))` decides whether to report `dupFNErr`. Each of these walks the path again. A rename of the folder or of any folder above it moves the target, or makes it vanish, between steps. Nothing afterwards tells "the folder disappeared" apart from any other copy failure.

The fix is to hold the destination folder open once and work relative to that handle from then on. The volume table is getting `openFolder` and `checkFolder`, and `locateItem` is getting `locateInFolder` to resolve single names through a folder handle. So `destinationFolder` should fill an `OpenFolder`. With no partial path it opens dirID directly. With a partial path it still uses `locateItem`, keeping the existing mapping of `fnfErr` or a non-folder to `dirNFErr` and passing other errors through. It then opens the found folder by `found.vRefNum` and `folderIdOf(found)` rather than by its path string. I prefer opening by ID over opening the located path, because the ID route is the one that can follow a moved folder. I could keep a path and re-check it before each step, but that only narrows the window; a handle removes it.

With the handle in hand, `hasRoomFor` switches to `fstatvfs(folder.handle, …)`. The ramfs rule stays: a zero `f_frsize` or `f_blocks`, or a failed call, means no limit. The source's resource-fork size should come from `attributeSize(source.atFolder(), source.atName(), …)` so it also avoids the full path. `FileCopier` has to take the `OpenFolder` instead of a path string, which means its constructor and its create/write calls in the other file need matching changes to work relative to the handle. I still need to look at those.

The tail of `FileCopy` needs care. `noErr` and `dupFNErr` go straight back. For any other failure, `fstatat(folder.handle, diskName, …, AT_SYMLINK_NOFOLLOW)` checks whether something now sits at the destination name, and if so the answer is `dupFNErr`, as before. If nothing is there, I ask `checkFolder(folder)`. If the folder is no longer valid the caller gets `dirNFErr`; otherwise the copier's own error stands. The order matters: a clash in a still-present folder must stay `dupFNErr`, and a copy that succeeded never triggers the folder check. The preflight `dskFulErr` takes the same path. It becomes `dirNFErr` only if the folder has also gone, which is probably right, since room in a deleted folder is meaningless.

I need `<fcntl.h>` for `AT_SYMLINK_NOFOLLOW`. `childPathOf` may no longer be needed in this file, so I should check its include. The `OpenFolder` presumably owns and closes its handle when it goes out of scope, and I need to confirm that so every early return releases it.

Tests should cover several cases. Rename the destination folder after obtaining its dirID, then FileCopy with that dirID: the file should appear in the renamed folder. Do the same with a partial path naming a subfolder. Delete the destination folder before copying and expect `dirNFErr`. A name that already exists should still give `dupFNErr`. A preflight on a nearly full filesystem should still give `dskFulErr`, and a size-less filesystem should skip the room check.